When someone deletes a rate system or a currency translation scheme that another console has already deleted, the error is a generic "not found" that names the numeric id. Users need a message saying another user deleted the item, plus a distinct error number.

Today both delete paths check the result of the catalog call, Catalog(db_).DeleteRateSystem or DeleteCurrencyScheme. If it reports nothing deleted, they call ThrowNotFound with the type name and runtime::text::FormatNumber(id). For a user who picked the item from a list a moment ago, an id in a not-found message means nothing. The real cause is a concurrent deletion from another console, and the Delete comment on rate systems already says so. With other consoles' changes starting to show in open navigators, this race is expected, so it should have its own number that callers can recognise.

I'll throw runtime::Error directly with kConcurrentChange, a plain Chinese message for each kind, and source "Quenta.Services". I'll only do this where the row vanished after being listed, so ThrowNotFound stays for other callers. The rights check still runs first, and the wrong-kind case still returns false. The tests should catch the second delete and assert both Number() equals services::kConcurrentChange and the exact Description() text, not just EXPECT_THROW.